The lobby chat tab gets slow once its history is full. The tab keeps only the newest MaxBlocks paragraphs, but it drops the oldest one with every new line. Removing the first paragraph lays out the whole document again, so a busy channel with a full history does a complete relayout for each message. The history should stay bounded at about the same size, and the cost of trimming it should not fall on every line. I also want the chat, account and download-box views saved as pictures from the tests, into a folder chosen through an environment variable.

Right now `construitFormulaire_` calls `setMaximumBlockCount(MaxBlocks)` on the text edit's document. The document then trims itself once per edit. `ajoute_` inserts a whole answer inside one edit block, so a large answer costs only a single trim. Once the history is full, though, every later answer, even a one-line message, pushes out the first paragraph. That removal makes the layout run over the whole 20000-paragraph document again, and it does so every time a line arrives.

My plan is to let the document go past the limit by a margin and then cut it back in one step. I'll add a `TrimSlack` of 1000 next to `MaxBlocks`. A new `borne_` runs right after `endEditBlock` in `ajoute_`. If `blockCount()` is at most `MaxBlocks + TrimSlack`, it does nothing. Otherwise it anchors a cursor at the start of the document, extends the selection to the position of `findBlockByNumber(blocs - MaxBlocks)`, and removes the selected text. That leaves exactly `MaxBlocks` paragraphs. The expensive relayout then happens about once per thousand lines instead of once per line.

I'm dropping the built-in maximum completely rather than raising it. Raising it would only move the threshold, and trimming would still go one paragraph at a time after that. Running `borne_` before the cursor moves to the end means the view scrolls to the newest line only after the cut. With the maximum gone, the `QScrollBar` include is unused and `QTextBlock` is needed instead. The header comment describing this behaviour has to change to say "about MaxBlocks" and explain the slack.

A few edge cases need checking. One answer can bring more than the slack, for example thousands of lines at once. That still ends at exactly `MaxBlocks`, because the cut is measured from the current count, not by a fixed amount. A single enormous line counts as one block, so it adds only one to the count. It should survive whole as the last paragraph before the trailing empty one.

The chat test needs tightening. After a first answer that is 5000 paragraphs past the limit, the block count should equal `MaxBlocks` exactly, not just be at most that. The first block should be "l5001", and the one before the last should be the newest line. Then I'll feed `TrimSlack + 1` single lines one at a time. After each one, the count must never exceed `MaxBlocks + TrimSlack`. After the last one, it must be back at `MaxBlocks`, which shows the batch cut fires. The half-megabyte line should then sit intact before the last block. The checks on the document's maximum block count no longer apply, so they go along with the clear check at the end of that test.

For the pictures, I'll add an `images` test to the chat tests. It fills the channel with a few lines from the fake server, including one with markup characters so that plain-text display shows in the picture. It then shows the tab at a fixed size, waits for the text, sends a line, leaves another typed, and grabs the widget. When `ZB_KEEP_TEST_PICTURES` names a folder, the picture is saved there as chat_tab.png. The test always asserts that the grabbed image is not null. The account tab and the download box get matching tests that save account_tab.png, password_change.png and download_box.png. Each of those test files needs `QDir` for the path.